The MainThreadCalls test that checks a worker is released by Shutdown waits for the second notifier callback by spinning in a loop that yields until a deadline. The busy-wait burns CPU and is harder to read. The test should block until the second handover happens, still bounded by the same deadline, and then proceed.

Right now the test's notifier lambda just increments the atomic `notified`. After starting the `stuck` thread, the test loops on `std::this_thread::yield()` until `notified` reaches 2 or `kDeadline` expires, and then asserts `notified == 2`. That works, but it spins a core while it waits and duplicates deadline logic that the standard library already provides.

I'll have the notifier signal a `std::promise<void>` exactly when the increment makes the count 2. The main thread then waits on its future with `wait_for(kDeadline)` and asserts that the status is ready. Because `++notified == 2` is true only once, `set_value` cannot run twice and throw, even if further notifications arrive later. I still keep the atomic counter because the earlier part of the test probably relies on the first notification. If the handover never happens, the assertion fails after the deadline, as before. I need to include `<future>`. The test's behaviour should be unchanged: Shutdown releases the unrun call, `result` stays false, and later calls are refused.